When a call is cut after the server goes silent, two things are spread across callers. Each one repeats the choice between shutting down a known socket and falling back to the library abort. Each one also repeats the arithmetic that turns the silence into whole seconds for the "no answer" message. This duplication invites drift. Both behaviours should be available from the database class itself, so every caller cuts and reports the same way.

Today the watchdog that cuts silent calls carries its own rule. If it holds the attachment's sockets, it calls ShutDown on them. Otherwise it calls the static TIBDatabase::Cut(handle), which goes through the client library's abort. The station connection does something similar on its own: it rounds LastCutSilence() to seconds, clamps the result to at least one, and formats STR_DB_NO_ANSWER with it.

I want a second static Cut overload that takes the handle and a shared_ptr to TIBAttachSockets. It will shut the sockets down when they are present and fall back to the library abort otherwise. I am adding it next to the plain Cut, not changing that one, because the plain Cut keeps its narrower contract for attachments whose sockets are unknown. I also want a LastCutSeconds() accessor beside LastCutSilence(). It rounds to the nearest second and returns at least one, so a sub-second silence still reads as 1. That needs <algorithm> for std::max. Callers then reduce to single calls.

Tests should pin down three things. A silence under half a second reports 1. A value like 1.6 s rounds to 2. A null sockets pointer takes the abort path.